Converting a whole folder into a destination folder loses its subfolder layout, because the queue forgets which folder a scanned file came in through. We want "Keep folder structure" to rebuild each file's place under the folder the user added. A file added by itself has no such folder.

Today AddAllFilesInDir makes the folder absolute and hands it to scan with a fresh visited set. scan recurses into subfolders when includeSubfolders allows it, and appends each supported file to the queue by path alone. By the time a file is queued, nothing says which folder the user originally chose. So later code cannot work out the file's path relative to that folder. Guessing a common prefix across the queue would fail once several folders, or single files, are mixed in the same queue.

I will pass the absolute starting folder into scan as a second argument and carry it unchanged through every recursion. Each file is then appended together with that root. I prefer this to a member variable set for the length of the scan, because the parameter keeps the value local. TMyRecord gains a scanRoot field, and ImageQueue gets a second append overload for it. The one-argument append stays and leaves the root empty, so a file added by itself still has no root. AddMyFolder delegates to AddAllFilesInDir, so it behaves the same way.

Tests should check two things. First, a file found several levels down a scanned folder records the absolute starting folder, not the subfolder it sits in. Second, an individually added file has an empty root.